The scanner fuzz check compares whole-file counts against piecewise feeding and byte-at-a-time feeding, but never against scanning a spec file cut into separate pieces and joined. That split-and-join path can therefore drift from the whole-file counts and kind without any check failing. It should be fuzzed too.

Today the fuzz header says check_scanner compares the whole scan against two others: the same bytes fed in pieces and fed one byte at a time. Both push a single stream through one scanner. Nothing checks a file that is cut at offsets, with each piece scanned on its own from a fresh start and the results joined afterwards. That path has its own hazards: a piece can begin just after a CR, a kind line can fall in a later piece, and a cut can land inside an argument. So it needs its own comparison against counts().

I will declare a counts_in_pieces(bytes, piece_size, read_size) helper next to counts(). It will return describe() of the joined result. When a piece cannot be joined, it will fall back to a single pass over the whole file, the same way the run does, so the fuzz checks the behaviour that actually ships. check_scanner should get the piece size and read size from the same leading bytes. The range should reach both cuts at every byte and cuts past the end, and reads as small as one byte. The header comment needs to say all of this.